Several sources in the XML reader area, the differential test file in particular, no longer match the project's formatting style. There are long lines past the column limit, switch cases packed onto single lines, and string tables crammed into a few wide rows. Running the formatter produces a large rewrite, which buries real edits in review noise. I want these files brought back to what the formatter expects. The parser and the tests must behave exactly as before, and the fuzz inputs the tests generate must stay the same, so existing failures can still be reproduced.

The test file builds random XML from a small `Rng`. It picks entries from `kNames` and `kPieces`, assembles elements and attributes, mutates the text, and then compares the fast and plain document loads by tree shape and buffer bytes. Much of this was written compactly. `Attributes` and `Mutate` put each `case` and its `break` on one line. The two tables are packed into a handful of very wide rows. `Shape`, `Bytes`, `LocaleScope` and the accent-inserting line in `MakeText` each run past the limit. Nothing here is wrong as code. It simply is not what the formatter would emit.

I will run the formatter over the file and take its layout: one statement per line in the switch cases, the conditional in `Element` wrapped after the `=`, the initializer lists in `Shape` rewrapped, and the tables laid out as aligned columns. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. `Pick` also ends up expanded onto several lines. I am leaving that as the formatter chooses instead of fighting it.

The table reflow has to preserve every entry and its order. `Pick` indexes with `Next() % N`, so reordering or losing an entry, including the deliberately duplicated "a" in `kNames`, would change every generated input and make earlier seeds meaningless. I will check the column layout entry by entry against the old rows. That includes the escaped quotes and the "\t", "\n" and "\r" pieces, which are easy to mangle.

In two places I am making small manual edits so the formatter has something tidy to work with. In `Mutate` the erase length becomes `1 + static_cast<size_t>(r.Below(8))` instead of casting the whole sum. `Below(8)` yields 0 to 7, so both forms give the same size_t value, and the new form fits once the case is split onto its own lines. In `DeepSameNameNestingAndOwnBuffer` I append the "x" to `open` once, before the two `Compare` calls. That keeps the second call short enough for the trailing comment about the missing root end tag to stay on the same line. `open` is declared inside the per-level loop, so appending to it there builds exactly the strings the two calls built before.

The same pass goes over the other files touched together with this one. In the name interning and the ASCII indexing, that covers the `kKeep` initializer, the hash expression and the FNV loop. In the fast reader, it covers the pool-size expression in the constructor, `Widen`, the `m_Waiting` insert, the `EndTag` and `Element` signatures, and the `mbrtowc` check in `LocaleKeepsAscii`. These are pure rewraps with no change to the expressions. I will still reread the hash and mask expressions, because a misplaced parenthesis while wrapping would silently change the output of `Intern`.

No new test is needed. What has to hold is that the existing differential tests pass unchanged and generate byte-identical inputs from the same seeds. Running the formatter in check mode over these files should then report nothing. If anything fails after this pass, that points at a table entry or an expression I changed by accident, not at the parser.